Several test files each keep their own private copies of the same helpers: a function to fetch window 0's record, one to set up an editable input line, one to render that line with a bar at the cursor, a function to read the view widget for a window, and a mouse-event sender. The copies are drifting apart, and tests that want to send clicks or check the edited line must copy them again. Gather them in the shared input test support, so that key, mouse, scaling and line-editing tests all use one definition. Keys sent there should also reach the view on the main thread, as mouse events already do.

Today the shared input helper file offers only key sending, text-to-key conversion, the window runner and a pasteboard reader. The key sender builds a QKeyEvent and sends it straight to window 0's view on whatever thread the caller is on. Meanwhile the mouse test keeps its own sendmouse, which wraps the work in core::onmain and looks the view up through core::getview. The scaling test has its own viewof that reads display::windowrecord(n).View. The line-editing test has window(), field() and line(). So the same code exists in several places, and only the mouse path takes care to run on the main thread.

I'll move these helpers into the shared file. viewof becomes the single way to reach a view from the window record, and both sendkey and sendmouse use it. sendkey will go through core::onmain, so key and mouse delivery behave the same and a test body running off the main thread doesn't poke widgets directly. sendmouse keeps its behaviour: it holds the button only on a press, and it maps the local point to a global one through the view. One choice is to take the view from the window record, not from core::getview, so everything uses one lookup. I still need to check that both lookups give the same widget. In the shared file, field takes the prompt as a parameter, because the editing test hardcoded "> ". The editing test will then have to pass that prompt, or the header must give it as a default. Defaults for mode, maximum, prompt and modifiers belong in the header declarations, so the call sites that leaned on them keep compiling.

line() keeps its guard. If the cursor is below zero or past the grapheme count, it returns a message instead of the text, since t_Left and t_MidFrom would quietly clamp and hide a bad cursor. I'll also add cells(row, from, count), which reads characters straight from video memory through text::cellindex, one byte per cell. That is fine for the ASCII checks it is meant for. Includes move with the code. textchecks.h, graphemes.h and QMouseEvent come in. The old videomemory include goes, and I should check that videomemory() is still reachable through another header.

The callers drop their local copies and include the shared header, and the Paste constant drops out of the editing test. The mouse, scaling and editing tests, reworked alongside, should pass on the shared helpers. The scaling test's click checks especially show that mapping through viewof reaches the right widget.